The timing harness measures how long sorting the problem table takes, but it does this differently from a real click on the column title. The reported figure is probably off, perhaps counting two sorts. The measurement should match what a user's header click costs.

Right now the benchmark times QTableView::sortByColumn on ProblemModel::ValueColumn, then calls sortByColumn(-1) to reset. I suspect sortByColumn sorts once itself and again through the header's sort indicator change, so the timed figure covers two sorts where a user click causes one. That inflates the number for exactly the step we want to judge on the UI thread. I still need to confirm this against the Qt version we build with.

A click on the column title ends up setting the header's sort indicator, and the view sorts in response. So I'll time QHeaderView::setSortIndicator on the view's horizontalHeader() instead, and use it with -1 to clear the sort afterwards so the model goes back to its unsorted state. This needs the QHeaderView include. Sorting must still be enabled on problemView for the indicator to trigger a sort. Otherwise the time would be near zero, so that setting should be checked.